The Jaeger client offers two ways to run a trace search. One of them returns every matching trace at once as a vector, so a caller can end up holding a whole, possibly large, answer in memory. Search should only hand traces out one at a time, so that callers keep only what they need. Tests should keep working.

Right now Client::SearchTraces fetches /api/traces, decodes the whole body into a std::vector<Trace> (off the fiber when the body reaches fiber::kHeavyBytes), and returns it. SearchTracesEach runs the same search but calls a callback for each trace in turn, and each trace overwrites the one before. Having both invites production code to use the vector form and hold every record. I am removing SearchTraces entirely and leaving SearchTracesEach as the only entry point. I am not keeping the vector form and warning about it, because as long as it exists it will get used. The header comment on SearchTracesEach has to take over what SearchTraces documented: the newest-first order, a limit of 0 or less asking for 20, the "jaegerclient search_traces: …" prefix, and "HTTP <code>: <body>" for a status of 400 or more.

Tests still want whole answers. They need a test-only helper, testutil::searchTraces, that collects traces through SearchTracesEach. The client tests and the paging test then call that helper. The tests should still pin down the sorted form-encoded query target, error prefixes that match what SearchTraces gave, an empty answer coming back as empty, and the timeout message.